Several source files are written in a wide, dense style: long throw statements and calls run far past the width we read and review at. Namespace and class braces also sit on the opening line, and the byte-order-mark table in the XML encoding code packs two entries per line. The layout should follow one narrower style everywhere so that side-by-side review and terminal reading work without horizontal scrolling. Behaviour, user-visible Czech messages and the order of every table must stay exactly as they are.

Today the XML encoding helper has several over-long lines. The throw in decodeWith builds its FrameError message and calls arg(name) on one line. The static QRegularExpression in declaredEncoding holds its whole pattern on the declaration line. The marks array in XmlBytesToUtf8 lays its Bom entries out two to a line with padding to align the columns. The anonymous namespace opens with the brace on the same line. The connection, zip and check-connection sources follow the same pattern, with long throws, long zip_source_buffer and readLine expressions, and the usage string. The code works. The issue is only that its shape does not match the narrower layout we want.

The cause is the formatter settings rather than any single author. The fix is to apply one layout consistently. That means a shorter line limit, opening braces on their own line after namespace and class declarations, and out-of-line empty bodies such as the ServerConnection constructor expanded onto separate lines. The alternative the code itself suggests would be to hand-wrap only the worst lines. That would leave the next formatter run free to undo it and would not settle brace placement. Reformatting every affected file in one pass keeps the tree consistent. The formatter configuration probably needs adjusting too, and that still needs a look.

Some details need care. String literals must not be split. The Czech messages and the regex pattern should stay as single literals, wrapped only at the call boundary, so they remain searchable. The regex pattern's escapes and backreference must stay byte-for-byte identical. The marks table is searched in order, and its comment says longest marks come first, then the unmarked "<?" probes. Putting one entry per line is fine, but the sequence and every byte value must stay unchanged, or UTF-32LE's FF FE 00 00 would be caught by the UTF-16LE mark. Short inline member bodies like TerminalLog's constructor can stay on one line. Chained arg calls, such as the terminal colour escape, read better broken one per line.

Every file touched should get only whitespace and line-break changes. The zip helpers, the server connection and the check-connection command's usage text and password reading need the same treatment. No identifiers, conditions or messages change.

No new behaviour means no new unit test. The existing tests for XmlBytesToUtf8 should still pass untouched, including BOM detection for each listed encoding, declared-encoding lookup and the invalid-byte error. The same goes for the tests around zip and framing. What does deserve pinning down is the layout itself. A formatter check in dry-run mode over the sources would fail on any line that drifts back out of style.